Building a report over a large collection takes a while, and there is nothing in between pressing Display and getting the pages. Users want to be able to stop a long report while its rows are still being read. The viewer should then stay empty and not be marked ready. The cancel button should go away and export should stay disabled. Cancelling is a deliberate choice, so it must not produce an error message. This needs a regression test.

The report tests cover the catalogue, mailing the RTF, printing every page and the custom inventory fields. None of them covers stopping a report partway through. The viewer, frmReportDisplay, will need a cmdCancel button that shows while rows are read. It will also need a way to tell whether the report finished (IsReady) and how many pages exist (PageCount), and cmdExport must stay disabled until the report is complete. The reading loop probably has to yield to the event loop so the click can land, and then check a cancel flag. Closing the viewer on cancel would be wrong, because the test and the user both expect to find the empty viewer still there afterwards.

For the test I fill a collection with 300 items so the read takes long enough, choose the "List" report and press cmdDisplay. A zero-delay single shot fires once the event loop runs during the read. It finds the displayed viewer and clicks cancel only if the button is visible. That guard covers the case where the read has already finished, and in that case the later assertions would fail loudly. After the click returns, the test checks that the viewer exists, is not ready and has zero pages. It also checks that cancel is hidden, export is disabled and MessageService recorded no errors. Depending on timing the read could finish before the timer fires, so the test relies on the read yielding at least once.